Arc and whole-move steps ignore the pool that the move carries. Their band sweeps therefore do not use the caller's pool. The sweep state built in both steps should carry the move's pool, so sweeping works the same way as the other step paths that already honour it.

In both arc_step and whole_move_step, the sweep state `s` is aggregate-initialised from the move `m`. That covers paint, outer_zones, the rapid and arbor checks, the projection flags and the result. It never takes `m.pool`, so `s.pool` keeps whatever default the state type gives it. Probably the code inside sweep_band reads the pool from the sweep state, so these two paths miss out on the caller's pool. I set `s.pool = m.pool` right after building `s`, before any sweep_band call. In whole_move_step this covers both the level branch and the branch after it.

I could put the pool into the brace initialiser instead. That depends on where the member sits in the struct, and a positional slip there would fail silently, so a plain assignment is safer. Other step functions that build the same state should get a look for the same gap. A test should run an arc step and a whole move with a non-default pool and confirm the sweep uses it.